The rate control counts a frame's holes while it mends them, but then discards that count. Anything downstream that wants the hole count of the coded frame has to count it again, even though the rate control already has the figure. The rate result should carry the hole count for every frame coded above offset 0. At offset 0 it should say plainly that no count was taken.

Today `mend_holes` returns void and returns early when `current.offset == 0`. Otherwise it works through the slots and blocks, tracks `holes` as it goes, and keeps a mend only when the frame fits and has fewer holes. When it finishes, `holes.all` is the count for the frame as it will be coded, and that value is dropped. `control_rate` then copies `current` into `result` with no hole information. I'll have `mend_holes` return `std::optional<int>`: `std::nullopt` on the offset-0 path, where no holes are looked for, and `holes.all` at the end. `control_rate` stores that in the new `RateResult::holes` field after `result = current`, so the assignment can't overwrite it.

I prefer an optional to a -1 sentinel because the other encoder is moving `settled_holes` from -1 to `std::optional<int>` at the same time, and the two should match. Any readers of `result.holes` probably still need a look. A test should check two cases: at offset 0 the field is empty, and above offset 0 it equals a fresh `count_holes` run on the final coding, including after a mend has been undone.